The row comparison calls `sameCells`, `sameCellAt` and `changedFields` each require a `Schema` argument, but they never use it. Every caller, including dataset change tracking, merging and the tests, has to find and pass a schema just to compare two rows. The parameter should be dropped so these comparisons take only the rows, and callers and tests should be updated to match.

Right now `sameCellAt` takes an unnamed `const Schema&` and decides only from `isNull` and `sameValueAt`. `changedFields` also leaves its schema unnamed and loops over `after.fieldCount()`. `sameCells` has a named `schema`, but its only use is to forward it to `sameCellAt`, and the memcmp fast path never touches it. So the parameter carries nothing. The rows already know their field count and layout, and comparison reads cells through the row itself. Keeping the parameter suggests the result depends on the schema, which misleads readers and makes call sites like `Dataset::changeSet` and `mergeChanges` noisier than they need to be.

I am removing the parameter from the declarations and definitions, not just leaving it unused with a default, because a default would keep the false suggestion alive. Functions that still need the schema, such as `overlay` and `withBytesAt`, keep it. Then every caller is updated: the dataset, the merge code, the decode check, and the row tests. The tests still need to confirm that compact and wide rows with equal cells compare the same in both directions, that `changedFields` between them is empty, and that a differing memo reports only field 6.